When a table's header says it has a production index (the .mdx beside it), opening the table does not open that index. Edits therefore leave its tags stale. A newly created index cannot be made the table's production index either. The production index should open with its table and stay current, and tools such as dbftool index/reindex need to reach it.

Today OpenTable only looks at the MDX flag to handle a missing file. It either clears the flag or aborts, and it never opens the index when the file is present. The table header can't include the index engine directly, so I'll add a static function pointer, ProductionIndexOpener, that the engine sets at registration. When it is null, nothing opens, which keeps tables usable without the engine. A damaged index (EDbfError or EAssertionFailed) should leave the table open without it rather than failing the open. The opened index goes to the front of index_files_ so it is kept current like any other, and production_index_ is a non-owning pointer to it.

SetProductionIndex does the same insertion, then sets the header flag and marks the header changed so that StoreHeader persists it. CloseTable must reset production_index_ along with the vector, or the pointer would dangle. Tests should show that a production index set on one opening is there when the table is reopened, with all its tags, and that later appends and edits update every tag.